When a parameterized form test fails, or its parameters are listed, GoogleTest prints each Accepted, Rejected or Selection case as an unreadable byte dump. Every case already has a readable name, and that name is what failure output should show, so a failing case can be found quickly.

Accepted, Rejected and Selection each carry a name field, but GoogleTest does not know about it. With no printer for these structs it falls back to dumping the object's raw bytes in failure messages, and that dump cannot be traced back to a table entry. I plan to give each struct a hidden friend PrintTo that writes only value.name. GoogleTest finds it through argument-dependent lookup, and no other code sees it. I prefer this to an operator<<, which would make the structs streamable everywhere and might suggest the output is a full dump. A custom test-name generator only affects test names, not how a parameter prints inside an assertion message.

The same gap probably exists in the other parameter structs in the tests, such as Example, NamedDriverFactory, ReadCase and WriteCase, so they should get the same treatment. Files that do not already pull in std::ostream need <ostream> included, and this file's includes still need a look. Selection's name is a const char *, so every entry must set it, since streaming a null pointer would misbehave. A test could check that ::testing::PrintToString of a parameter returns exactly its name.